Saving an archived mission changes what the window shows. Today, once the record is written, the chart and table keep showing that archived record instead of the mission the user had open. Saving should leave the view exactly as it was before.

Right now save_archived calls show_archived(id) to load the record into the window, then writes either the pair or, if the chosen name is a PDF's, the mission report. The loading is how the writers get at the data, but nothing restores the view afterwards. So the chart document, the shown identity, fingerprint_ and the table all stay on the archived record. I'd rather not rewrite the writers to work without the window, because they read from the shown state.

Instead I move the current body into a private write_archived(id), which also needs declaring in the header. The new save_archived takes the shown identity, a copy of the chart document and fingerprint_ before the call. After the call it restores all three and runs refill_table(true). The restore also runs when show_archived fails or the user cancels, which should do no harm. A test should check that chart, identity, fingerprint and table match their pre-save values after a save, whether it is a PDF save or a pair save.